On a desktop at 192 dpi (Xft.dpi published in the root window's resource database), the editor opens doubled, at 1280 x 800, and answers clicks at doubled coordinates. The About box it opens is not part of that: it ignores the editor's scale, so its text and OK button come out small beside the editor. It should be drawn at the same scale as the editor that opened it: at scale 2 at least twice its smallest width, with its OK button twice as high and twice as far above the bottom edge, and closed by a click there.

The X11 editor tests already cover scale 2. `AtXftDpi192TheEditorIsDoubledAndAnswersAtDoubledCoordinates` writes "Xft.dpi:\t192\n" into the root window's RESOURCE_MANAGER property and deletes it on exit through a local struct, `Emptied`. A second test needs the same setup. Copying that struct would be clumsy, so I will move it into a small class, `PublishedXftDpi`. It takes the display and the dpi as text, builds the resource string with std::string, and passes its size as an int to XChangeProperty. Its destructor deletes the property and syncs. I will delete copying, because a copy would delete the property twice and could clear it while another holder still relies on it. The existing test then needs only one line to set this up.

The About box is a modal message box. The platform's `messageBox` has taken only text and caption, so it had no way of knowing the editor's scale. I am giving it a third parameter, the scale as a double. On Win32 it can be ignored, because Windows already draws MessageBoxA at the DPI it gives the process. The X11 message box has to use that scale for its size, its text, its OK button and the button's hit area. I still need to check exactly how it lays those out and how the editor passes its `Scale` down to it, probably as `factor()`.

For the test, the hard part is that the box is modal. Clicking the About area at doubled coordinates blocks the test thread inside the box's own event loop. So a second thread with its own Display connection has to play the user. It waits up to 10000 ms for a viewable window named "About", reads its attributes and records the width. It then moves the pointer with XTest to the horizontal centre, at a.y + a.height - 24 - 23, and presses and releases button 1. The point is chosen so that at scale 2 it lands on the OK button, and at scale 1 the button lies below it. If the box ignores the scale, the click misses.

A miss must not hang the suite. So if the box has not disappeared within 2000 ms, the thread sends Escape and the box closes anyway. The result is recorded in `closedByOk`, and the test fails on that instead of waiting for ever. If the box never appears at all, the thread just closes its connection. In that case `shown` stays false, `idleUntil` on the test thread gives up, the join returns, and the ASSERT on `shown` reports the failure. The flags are atomics because both threads touch them.

Before opening the editor, I resize the parent to 1280 x 800 so that the doubled editor fits. After the join, the test pins down four things: the About click returned to the idle loop, the box was shown, it was closed by OK rather than by Escape, and its width is at least 400, twice the smallest width of 200. I check width with `EXPECT_GE` rather than an exact value, because the text may make the box wider than its minimum.

The Win32 side gets its own DPI tests against the host window's DPI, so this X11 test only has to cover the Xft.dpi path.